In the league editor, clicking Refresh rewrites every box from the stored settings. A start year that was refused, or a number of games outside the limits, gets replaced by the stored value. When Done is pressed later, the user is not asked about the year again and not warned about the games again.

The Start Year and Games boxes should keep what was typed, so that each later store asks or warns again. Refresh and a failed Done should only bring the clubs' and divisions' lists up to date.

Choosing a club's home city should store only the city. Its park factors should stay as they are until its stadium is next stored.

Today `Save_Start_Year` writes the stored `LS_START_YEAR` back into the Start Year box. `Save_Games_Per_Season` does the same for the Games box: it writes the clamped, even-rounded value, formatted with commas. On top of that, both `Refresh` and `Leave` call `Show_Everything`, which repaints the whole dialog from stored data. The effect is that a start year the user cancels at Refresh disappears from the box. The next store then reads the old year, so nothing is asked at Done. Likewise, 170 games turns into the clamped value in the box, and the limit warning never comes back. What the user typed is lost, and so is the chance to reconsider it.

I'll stop writing those two boxes back and drop `Show_Everything` from both paths. One option would be to keep `Show_Everything` and carve these two boxes out of it, but that still repaints every other field the user may be part-way through editing. The only things that really depend on what was stored are the clubs' list, which follows the sorted names and order, and the divisions' list, which can change with the structure settings. So `Refresh` saves the team, sorts and saves the settings only while editing. It always refills the team combo and then the division combo, with the division combo filled after the settings store.

`Leave` now ends the dialog at once when the settings store and the validity check both pass, because there is nothing worth redrawing. When the dialog stays open, it refills the same two lists. The hidden inflator box is the exception: it still takes the stored factor, because the next store reads it back, and a stale value there would feed a wrong inflator into the next save.

The city combo currently calls `Move_Team_To_City`, which recomputes the club's park factors on the spot. In the current test, altitude 7350 takes the home-run factor from 103 to 254. I want the city choice to store only `TS_CITY`, and to leave the factors until the stadium is stored. That moves the recomputation elsewhere. The stadium editor's close path has to recompute the factors even outside commissioner mode, where nothing typed is stored. The city editor's altitude-triggered refresh of park factors goes away. I also need to check that a newly added club still gets its default stadium's factors. The test expects those for city 0: home runs 103, singles 100, doubles 91, and so on.

Tests should pin down the following. After Refresh, the box text equals exactly what was typed. The setting holds only what the answer and the limits allow: with the season index at 3 on the first day, a cancelled 1950 leaves 2000, 170 stores 162, and 100 stores 154. Done then succeeds after asking or warning again. For cities, selecting city 7 sets `TS_CITY` to 7 while the home-run and singles factors stay at 103 and 100 after the selection, and the home-run factor is still 103 after Done. An added ninth club carries the full set of default-stadium factors.